The page fetcher can only hand back a page as decoded text. It gives no status code, no Content-Type and no final address after redirects, and it cannot return raw bytes. The page view now needs to load an announcement page together with its stylesheets and pictures. It has to judge whether an answer really arrived, whether it is HTML or text, and where relative links resolve. Those fetches should go through the same path as page fetches, with the same thread, limits, proxy, headers and redirect handling, and should return the last answer exactly as it came.

Today a PageFetch takes a charset as a QStringView and stores it in m_charset. Its worker thread runs the engine, which writes only the body bytes into a QByteArray. onReceived then either decodes that body under the charset, which gives Decoded, or falls back to Latin-1, which gives Undecoded. Anything incomplete ends up Failed. PageResult carries just the outcome and a QString. Status, Content-Type and the redirected URL are lost inside the engine. A caller that wants bytes, such as a picture, or wants to know whether the answer was a 404 or an image/png, has nothing to work with.

I don't want a second fetcher. Everything hard is already in PageFetch: the deadline timer, the size bound, the shared Transfer that outlives a deleted fetch, and the queued single emission of finished(). So I keep one class and make the charset a std::optional<QString>. A value means decode as FetchPage does now. No value means keep the body as bytes. FetchResource is the constructor path that passes nullopt, and FetchPage converts its view with toString. The engine's run signature changes to fill a Response struct with body, contentType, status and url. Received then holds that struct instead of bare bytes. The engine's own implementation needs to set those fields after following redirects, and that still needs checking.

PageResult gains body, contentType, status and finalUrl, each default-initialised, so a Failed result is all empty. There is also a new outcome, Received. I'm adding it rather than reusing Decoded, because nothing was decoded. That keeps callers that switch over the outcome honest. finish now takes the whole PageResult, and fail passes only the outcome. I'm adding result() so callers can read the extra fields. page() and outcome() stay for existing users. The class comment should mention that finished() is never emitted from inside FetchResource either.

On edge cases: status is never treated as a failure in the fetcher. A 500 with a complete body still comes back Received, and deciding what counts as arrived is left to the caller. The new page loader probably requires a 2xx status there and checks isPageText against the Content-Type. A response with no Content-Type leaves contentType empty, which the loader reads as possibly a page. The finalUrl comes from the engine as bytes and is converted from UTF-8. A truncated or oversized answer still fails the same way for both paths, because completeness is checked before the charset branch.

A test should check that FetchResource over a redirect returns Received with the final address, status and Content-Type, and with the body byte-for-byte, including a compressed body that has to come out inflated. It should check that a 404 body is still Received with status 404. It should check that an over-limit or refused fetch is Failed with empty fields. And it should check that FetchPage results are unchanged, Decoded or Undecoded with page text, while finished() is still emitted exactly once from the event loop.